Every properties page repeats the same logic for refreshing its controls when it is shown or when it is pointed at a different object. Some pages refill on every activation, while the actor page refills only when its object changed while hidden. The lighting page should follow the shared refill policy, with no hand-rolled copy.

At present the lighting page's OnSetActive sets its slider ranges once, guarded by m_rangesSet. It then calls CBasePropertiesPage::OnSetActive, and after that calls FillControls itself. The material colour, texture and flags pages, the object pages and the pixelmap page each do the same thing: OnSetActive followed by FillControls, plus "if (IsActive()) FillControls()" in their setters. The actor page instead keeps an m_refreshPending flag so that a hidden page never shows another object's values. I want the base class to own this. Each page declares a policy in its constructor: Refill::Always for pages that refill on every activation, and Refill::WhenStale for the actor page. Setters then call Retarget().

For lighting, I keep the override because of the one-time range setup. I drop the explicit FillControls and pass Refill::Always. The ranges must still be set before the base refill runs, and the current ordering already does that. A test should show that activating the page fills the controls with the current material's values, that the sliders have their ranges, and that activation does not fill twice. The lighting SetMaterial probably needs to call Retarget() as well, which is still to be checked.